When a SOAP response declares one encoding but carries bytes that are invalid in it, such as stray 0xFF in an EUC-JP body or a broken UTF-8 sequence, the reader must reject the response cleanly. It must not accept partial data, and it must not write parser diagnostics to stderr.

Today `SoapResponseReader::read` clears `outputs`, `m_state` and `m_skipDepth` once, before `parseSax`. It then counts as success only a parse that returns true and reaches `State::Done`. If the SAX layer starts a document more than once within a single call, which is probably what happens when it meets bytes foreign to the declared encoding and restarts or falls back, the second pass inherits the state and outputs from the first. The reset belongs to the start of each document, not to the start of `read`. So I move it into a `startDocument` callback that reassigns the outputs, sets `State::Start`, zeroes the skip depth and drops any text collection. `read` keeps its final clearing on failure.

The silence on stderr depends on how `parseSax` routes its errors. That wrapper still needs a look, so that encoding errors are reported through its return value and not printed. The test pins two bodies, one declared EUC-JP and one declared UTF-8, each with invalid bytes inside the result element. For each it captures stderr and expects it empty, and expects `ok` to be false.